In the window test for status frames, the four status panels (In1, In2, Out1, Out2) are each checked with a separate colour assertion after every status frame. When a frame paints the panels wrong, the failure shows up as several scattered single-panel mismatches. It is hard to see at a glance which group pattern the window actually produced. I want each status frame's panel expectation to be one comparison of all four colours in order. A failure should then print the whole actual pattern next to the expected one, and the test should read more compactly.

Right now StatusFramesPaintTheStatusGroups asserts Colour(ui.PanelIN1), Colour(ui.PanelIN2), Colour(ui.PanelPK) and Colour(ui.PanelOut2) one by one after each ShowStatus call. For the first frame it expects red, red, green, green. For the second it expects green, green, red, red. The four checks always travel together and describe one pattern, so writing them out separately is noisy. A partial failure also hides how the other panels looked.

I'll add a small helper next to LeaveField in the anonymous namespace. It returns a std::vector<QColor> of the four panel colours in a fixed order, and it needs the vector include. Then each block becomes a single EXPECT_EQ against a braced vector literal. The literal must be wrapped in parentheses, or the macro splits it at the commas. I'm choosing a vector over a tuple or a custom matcher because vector equality is plain operator== on QColor. gtest can print the containers element by element, provided QColor itself prints in a readable way. The fixture's Colour helper and kRed/kGreen presumably already handle that for the single-value checks.

The order matters and is easy to get wrong. PanelPK is the Out1 panel, so the helper's comment should state the In1, In2, Out1, Out2 mapping plainly, and the expected literals must follow it. The other assertions in the test stay as they are: Uzs and Ubat text and colour, and Icon_put enablement. The test should still pin down that both frames produce exactly the listed patterns. Elsewhere, the disconnect lines of Button_rozlaczClick are being folded into ShowDisconnected. That is independent of this test, but it is worth confirming that the window tests still pass with it.